A form can declare a QTableWidget with any number of row and column items, and the builder then makes a cell for every row-and-column pair. A small form can therefore ask for a huge table. Forms whose table would pass the cell budget should be refused with a clear reason. A table exactly at the budget should still build.

Today the vocabulary checker treats `item`, `row` and `column` under a widget alike. It hands each one to StartWidgetItem and counts none of them. The builder probably sizes a table from the rows and columns given, as it does for a table's row and column counts. So the number of cells grows as rows times columns, while the form grows only as rows plus columns. The form's size limits can't catch that. I'll keep row and column counts on the widget's Frame as long long, so the product can't overflow. When the widget frame closes, I'll check rows × columns against kBudgetTableCells and refuse with both counts and the budget. Checking at close rather than at each element keeps the message to one whole figure and costs nothing extra.

The comparison must be strictly greater, so a table at the budget passes. The tests should pin that boundary. A table of 100 rows by 500 columns should be accepted. One of 101 by 500 should be refused with the message "not in the forms' table: a table of 101 rows and 500 columns, over 50000 cells".